The report facade only reaches part of the kit's outputs. Asking it to build an image, plain-text, HTML or Excel-flavoured HTML output by type code yields nothing, and there is no one-call way to run a report into those formats, as there already is for PDF or the printer. Callers also cannot get the kit's own preview window from the facade, so they cannot show a finished preview in it or learn whether the user printed from it. Every caller has to wire these up by hand. The facade should cover these outputs and the preview window like the others.

Today `RKReport::createOutput` handles the PDF and PDF-writer codes among others, and `default` returns `nullptr`. So `ImageOutput`, `TextOutput`, `HtmlOutput` and `ExcelHtmlOutput` come back null even though the kit has classes for them. The existing run helpers, `runReportToQtPreview` for one, all follow the same steps. They clear the current output with `setOutput(nullptr, true)`, create a concrete output, install it as owned, configure it, run, and clear it again. I mean to copy that shape for the new formats so ownership and cleanup behave the same everywhere.

For the run helpers I construct the concrete classes directly instead of going through `createOutput`. Each format needs setters that only the concrete type has. The image output needs a file name and the report's `m_pageRotation`. The text output needs a file name and a template. The HTML output needs a strategy and a CSS file. Going through the factory would mean casting back down. I still add the four cases to `createOutput`, passing `parent`, so code that picks outputs by type code gets real objects.

A few details sit at the edges. For HTML, the header will document strategy 0 as one table per section block and any other value as one table per row. So I reduce the argument to 0 or 1 before passing it on, and no odd integer reaches the output. For text, a bad template is the usual way the run fails. If `runReport()` returns false or `m_succeeded` is unset, I set "Invalid text output template." on the report definition's error with code -1. That gives callers a readable message instead of a silent failure. I also keep a `runReportToHTML` spelling that forwards to `runReportToHtml` in the header, for callers that use that capitalisation.

The preview window is about ownership. `createPreviewWindow` makes an `RKReportPreviewWindow` bound to this report, application-modal and deleted on close. `showPreviewWindow` takes pages produced earlier. If the given output casts to `RKReportPreviewOutput` and is our own `m_output`, I detach it with `setOutput(nullptr, false)` before handing it to the window, so the window becomes the sole owner and there is no double delete. If the cast fails, the window opens with no output. `runReportToPreviewWindow` runs `runReportToPreview` first. On an error nobody will take the pages, so I detach and delete the output myself and return null without opening a window. `runReportToPreviewDialog` then reduces to whether a window came back and reports `printed()`.

Returning the window pointer after `exec()` while `WA_DeleteOnClose` is set depends on the deletion being deferred until control goes back to the event loop. The header comment will say so. I still want to check how the window closes, so that `printed()` is read from a live object. The header also needs the forward declaration of `RKReportPreviewWindow` and the new declarations, and the implementation needs the image, text, HTML and preview-window headers.

Tests should check several things. `createOutput` should return objects of the right class for the four new codes and still return null for unknown ones. A text run with an unusable template should leave exactly the documented error message. Any nonzero HTML strategy should behave like 1. A failed preview run should return null without leaking or opening a window. `showPreviewWindow` on the report's own preview output should leave the report without an output and delete nothing twice. `runReportToPreviewDialog` should return false when the window is closed without printing.